The parallelogram blit is about to get a vectorised AVX2 path for the row loop, and it has to hand out exactly the same pixels as the scalar one-pixel-at-a-time path. Today the test only checks PlgBlt on ARGB32 sources, with the whole source rectangle or one rectangle inside it. That leaves the scalar fallback unchecked on machines that take the fast path. It also leaves 3-byte RGB888 images and source rectangles that run past the image's right and bottom edges unchecked. The test should cover both paths, both formats and the overhanging rectangle, so that any divergence shows up.

The existing test seeds a generator and draws 400 random parallelograms. Every fourth round forces an edge along a row, and the round after forces one along a column. Each picture goes through platform::PlgBlt into a 41×37 ARGB32 canvas and is compared with ReferenceBlit. It skips collinear corners and expects more than 300 rounds to draw. The source rectangle is either QRect(2, 3, 15, 11) or the whole 23×17 source. All of that exercises only whichever path PlgBlt picks at run time, and only 4-byte pixels.

The implementation now splits the per-row work into a plain blitRun and an AVX2 blitRunAvx2 templated on bytes per pixel. The AVX2 version gathers 32-bit words for 4-byte pixels. It also masks off lanes whose mapped source coordinates fall outside the readable rectangle s. So the real risks are in a few places. One is a lane whose double arithmetic rounds differently. Another is the tail of a row narrower than four pixels. A third is the 3-byte format, which cannot use the 32-bit gather. The last is a source rectangle that reaches beyond the image, where unreadable pixels must be skipped rather than read. To compare the two paths directly, I expose the scalar route as platform::detail::PlgBltPlain in the header. Then the test can run both regardless of the CPU instead of only the one dispatch chooses.

I wrap the existing body in two loops. The outer one runs over Format_ARGB32 and Format_RGB888, and the inner one over a small array of function pointers, PlgBlt and PlgBltPlain, typed to their shared signature. The generator is re-seeded inside, so every combination sees the same corners. The source, the canvases and got/want all take the current format. I add a third choice of source rectangle, QRect(10, 8, 20, 15). It runs past the 23×17 source on the right and bottom, so the test against readable pixels gets exercised. ReferenceBlit is still the oracle. It probably already skips out-of-image source pixels, but I should confirm it handles the overhang and RGB888 the same way the blit does.

The test should pin down byte-for-byte equality of got and want for every format, path and round. The failure message should now include the format as well as the round. The drawn count above 300 is kept for each combination, so a path that wrongly rejects most parallelograms cannot pass by skipping.